The list of user volumes (each mount point once, the root always present and first, the rest ordered by mount point) cannot be checked by tests today. The rules live inside the code that reads the machine's live mounts, so results depend on whatever is mounted. I want these rules covered by unit tests with chosen mount sets, keeping the current behaviour unchanged.

Today userVolumes walks QStorageInfo::mountedVolumes(), keeps the valid, ready, user-facing directory mounts, and does several things in one loop. It skips a mount point it already holds, so the first mount's label wins. It appends "/" with an empty label when no volume is the root, and it sorts by mount point. None of that can be tested without controlling the host's mounts. I plan to split the reading and filtering from the list-building: userVolumes gathers the candidates and passes them to a pure function that takes a QList<Volume> by value and applies the de-duplication, root insertion and sort. The header comment can say what it guarantees. The old "volumes.isEmpty() ||" check is redundant, because none_of on an empty list is already true, so I drop it.

The test builds volumes from "mountpoint=label" strings and compares the joined results. It should cover four cases. With no mounts, only "/=" appears. A real root keeps its label and sorts ahead of "/media/a" and "/media/b" given out of order. When there is no root mount, a bare root comes before "/mnt/nas". A point mounted twice keeps only its first label.